On Windows, asking to reach a folder with creation fails when the text leans on the current drive: "\folder", "/folder" or "C:folder". The folder-creation step takes only full paths, so these texts name a real place but still fail. They should create that folder the same way a full path does.

Today ReachFolder falls back to FolderIsPresent and CreateFolderPath with the text exactly as given. The creation needs full paths, so a drive-relative or drive-less rooted text cannot be created. I want a small predicate next to PathRootLength and IsFullPath in the path header. It is true only on Windows, for text that has no root and either starts with a drive letter and colon, or starts with a single separator. A leading double separator, as in an incomplete "\\server", does not count. On POSIX it is always false, so the behaviour there stays the same. When the predicate holds, ReachFolder passes the text through FullPathText before creating. I limit the conversion to these cases instead of converting every non-full text, because plain relative names already resolve against the base or the current folder.

FullPathText needs to handle "C:" using that drive's own current folder. For a leading separator it takes the root of the current folder, and it leaves "\\server"-like text as it is. Separator scanning in the folder walk also needs to accept both separators. Tests should pin down "C:sub", "\sub", "/sub", "\\x" and "C:\x" (which is not leaning), along with the POSIX answer of false.